The run timer shim opens the counter file named by VX7_RUN_TIMER_FILE without checking what is at that path. If a FIFO sits there, the host's instantiation blocks until something reads it. A device or other non-regular file is written into blindly. The shim should never stall the host and should only count into a regular file. Otherwise it should say so on stderr and count nothing. The header comment should state this behaviour.

Today the open uses O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and hands back whatever descriptor results. Only an open failure is reported. Opening a FIFO for writing with no reader blocks, so a FIFO left at the path freezes the host inside instantiation. Other special files would be opened and truncated as if they were ordinary. I will add O_NONBLOCK. A FIFO with no reader then fails with an error instead of waiting. I will also fstat the descriptor and refuse anything that is not S_ISREG, closing it and returning -1 with a message. I am dropping O_TRUNC from the open and calling ftruncate after the check. That way the shim empties the file only once it is known to be a regular file, and a failing ftruncate counts as a refusal too.

Checking with stat before opening would leave a window in which the path could change. Doing fstat on the open descriptor avoids that. O_NONBLOCK is harmless on a regular file; the pwrites after every run should still behave normally, though that probably deserves a look. I also want the header comment to say that the file is not looked for again if it is removed or replaced. Tests should cover three cases: a FIFO at the path must not block and must produce the stderr message, a directory or device must be refused, and an existing regular file must be emptied and then hold the eight-word counts.